The player benchmarks measure only the bundled 100 × 100 sample, which is far smaller than a real game unit, so the numbers say little about what users actually wait for. The colouring benchmark times a bare frame rebuild and patches the player's state by hand afterwards, not the full action of choosing a colouring. The tick benchmark times internal drawing steps with blending left at its default. I want both jobs measured as the user triggers them, on a unit at the game's full size, a large plain animation and the sample, so regressions on realistic inputs show up.

Today the file has two benchmarks, both tied to one file, the bundled unit.flc. BM_RebuildFramesSample calls RebuildFrames inside a manual-timing window and then sets player.loaded back to true by hand, because a colouring normally does that after the rebuild. BM_TickPictureSample steps currentFrame through every frame and times only DrawBackground plus ComposeFrame, with a "sea" argument choosing a tiled background. Both use UseManualTime and steady_clock to time only part of each iteration. LoadedPlayer hard-codes the sample path and also checks player.loaded after loading.

The trouble is that neither benchmark matches the real work. Choosing a colouring in the window does more than a rebuild. It loads the palette, writes the palette file the first time, and rebuilds the frames. A timer tick does more than compose, and it is normally run with alpha blending on. And a 100 × 100 sample with few frames hides costs that grow with picture size and frame count. So I want to benchmark the public entry points, LoadCivColorFromResources and Tick, against files that look like real input.

LoadedPlayer takes the path as a constructor argument. BENCHMARK_CAPTURE then gives each case a named file. Three files are wanted: a generated 240 × 240 game unit, a 640 × 480 plain animation, and the sample. The first two come from benchFile with KINETRA_BENCH_UNIT_FILE and KINETRA_BENCH_PLAIN_FILE, so the build has to produce those files. It also has to define the macros and provide bench/BenchFiles.h. That work sits in other files and still needs doing. I also drop the player.loaded check in the constructor and rely on LoadFile returning kOk. The benchmarks no longer touch that flag, and hand-patching it was a sign the old benchmark worked around the real flow. With whole calls being measured, manual timing and the chrono include go away.

The tint has two edge cases. If I applied the same colouring every iteration, the palette might not change, and the call could do less than a real choice. So I alternate between colourings 1 and 2 by flipping an index. The first use of each colouring writes its palette file, and later uses skip that write. A warm-up pass before the timed loop applies both, so the loop measures the steady case a user meets after the first pick. Any call returning 0 skips the benchmark with an error. The frames counter stays, so results can be read against frame count. The unit is milliseconds, since a full-size unit has many frames to redo.

For the tick, I enable SetAlphaBlend and step to kStepFirst. Stopped, Tick redraws the same first frame each time. In the generated unit that frame covers the whole picture with shadow and light, which is the worst case I want. Tick returning 0 means nothing was drawn, and the benchmark skips rather than report an empty time. The sea background stays a parameter, now a bool passed through the capture. Over the sea tile the background is a keyed blit, not a fill. The screen's back buffer is 240 × 240, so the 640 × 480 file only draws its top-left corner, as the window does. That is still worth timing, to show that a large source costs little more per tick. I keep the sample with and without the sea tile for continuity with earlier numbers.

There is no separate test to add. The benchmarks themselves should pin down that every case loads, applies both colourings and draws a tick without skipping. If any of them reports an error instead of a time, the generated files, the palette write into the private data folder, or the first-frame draw has broken.